Two tests in the CoreTables suite each carry the same loop. The loop walks the symbol tree by key text, checks that each key sorts after the one before it, and gathers the records so they can be compared with the tree's order without key texts. The copies can drift apart, and any new test of this kind would need a third. The two tests should share one definition of "the order of the keys" and keep their current checks.

Right now KeyOrderWithoutTextsEqualsTheOrderOfTheKeys does its check inside its expectSameOrder lambda, and KeyOrderOfPaddedAndLongNamesEqualsTheOrderOfTheKeys does it inline. Both iterate the SymbolTree as key/record pairs. Both assert EXPECT_LT of the previous key against the current one, starting from an empty string, and both push each record into a vector. That vector is then compared with tree.inKeyOrder(). The code is identical in both places; only the follow-up differs, since the second test streams withControl into the message of the equality check.

I will pull the loop out into a file-static helper that takes the tree by reference and returns the vector of records, and I will place it just above the first test that uses it. The helper keeps the ascending check inside it through EXPECT_LT, which works in a plain function because non-fatal expectations do not need a void return the way ASSERT does. A failure there will point at the helper's line, not at the caller's. I accept that, because the withControl context still appears on the equality check at the call site. The starting empty string still means the first key must be non-empty to pass, the same as today.

The tree is taken by non-const reference. The range-for needs begin/end, and I have not checked whether SymbolTree offers them on a const object, so this stays the safe choice. Each caller then reduces to one EXPECT_EQ of order against the helper's result. The size checks stay where they are. No test behaviour changes, so the existing assertions are themselves the pin.